The header comment of the window benchmark program (dravo_bench_janela) is wrapped unevenly. One line runs far past the width the other lines keep to, so it reads badly in editors and diffs. Rewrap the comment to a consistent width without changing what it says about usage, measurements, targets or the exit status.

The top-of-file comment describes how to run the benchmark under wine with a display and what it measures. It covers the real window's "Corrigir CPF C460" command, the run alone, the run with the pump and no sink, the run with the pump and the label as sink, and the pump alone per rewritten line. It also states the targets, at most 0.05 us per rewritten line and at most 1.5 times the run alone, and that the program exits 1 when a target is missed. One line, the one ending with "Prints the best of each, the window's cost per rewritten line and", was probably appended during an earlier edit without reflowing, so it overshoots the width the rest keeps.

I reflow the whole paragraph to one width, about 100 columns, keeping every word and number the same, so the text reads identically. Only the comment changes. No code, test or build step is involved, and nothing else depends on this text. A check here is just a look that no line exceeds the width and the wording still matches the program's actual targets and exit code.